Rebuilding a directory file from tape currently needs two loose callbacks from its caller: one to show the drive state and one to list the directory files again. That makes the job awkward to wire up and to test. The caller should instead provide one object that handles both requests, so tests can record the order in which the job asks for them.

Right now RebuildDirFile::Run takes a start directory plus two std::function<void()> arguments, showDriveStatus and refillDirFiles. Fail calls showDriveStatus after showing an error. The declined-overwrite path calls it too before returning kDeclined. Passing two untyped closures means every caller builds lambdas. A test can't easily check the order of those calls against the messages shown. I'll replace both with a single MaintenanceHost reference. It has ShowDriveStatus and ShowDirectoryFiles, and a test double can log them in the same sequence as the messages. A forward declaration in the header is enough, so <functional> goes away and the source file includes the host header.

Fail and every return path in Run switch to host.ShowDriveStatus(). The refill call becomes host.ShowDirectoryFiles() after a finished run. The callers of Run still need a look so they pass their own host. Tests should pin down three things. Each failure path shows its error before the drive status. A declined overwrite shows only the drive status. A completed rebuild asks for the directory files again.